A UTF-8 card file that begins with a byte-order mark loses the mark when it is saved, whether as text, XML or JSON. Other programs that expect the mark may then misread the file. Saving should keep the mark a file was read with, and should not add one to files that never had it.

The property object already carries the in-memory file settings: encoding, multi-line form, LF line ends, JIS forms and kana escape. CopyFileSettings and Swap move each of these one field at a time. The reader currently detects EF BB BF only to decide the encoding is UTF-8 and then forgets it. So I am recording a new m_utf8Mark setting alongside the others; the text save path passes it on to the writer, while the XML and JSON save paths write the mark into the buffer themselves. If I leave it out of CopyFileSettings or Swap, the flag silently drops when properties are copied or exchanged, and the mark would disappear after those operations. Both functions have to gain the field, in the same position as its neighbours.

The writer adds the mark only when the output encoding is UTF-8, so a file that is converted to Shift_JIS or JIS gets no stray bytes. A test should load a UTF-8 file with the mark, save it, and check the first three bytes. It should also check that a file without the mark stays without it, and that the flag survives a property copy and a swap.